Troop timers currently advance by the measured frame time, so troop behaviour changes with frame rate and is hard to reproduce or test. Timers should move by the same fixed amount every update. The troop stats lookup's valid inputs and flash timing should also be documented.

Troop timers probably advance by whatever frame time the update loop measures, so a hitch or a fast machine changes how long troop actions take. I want one fixed step per update, exposed in the header so all troop code and tests share the value. One option is threading a delta through every call and clamping it. Another is an accumulator that runs several substeps. Both keep timing tied to the clock. A constant step of 0.016 s makes each update identical. The cost is that game time runs slower than wall time on slow frames, which I accept. The troop update code and UpdateEffects still need a look, to make sure they use this step and not the measured delta.

While editing the header, I also want to document two contracts. TroopStatsOf needs a kind that is one of the sixteen. TroopFlash sets a tint (red for a hit, green for a heal) that UpdateEffects ends after 0.5 s. A test should pin three things. Feeding different measured frame times must still advance troop timers by exactly the fixed step per update. A flash must end once about 0.5 s of fixed steps have passed, and the bound is not a whole number of steps, so the comparison in UpdateEffects matters. A call with a valid kind must return that kind's row.